When the content inside an open modal sheet gains or loses rows, the panel keeps the size and position it had when it first slid in. Rows get clipped or leave empty space. Content living in a sheet needs a way to reach its sheet and have the panel resize to the new content. The numpad drawer on the POS screen, with its line editors, is the case at hand.

Today ModalSheet sizes and places its panel once, in present(). Nothing re-runs that placement when the content's size hint changes later. Content widgets also have no direct handle on the sheet that holds them. I'll add a static lookup that walks parentWidget() up to the nearest ModalSheet, using qobject_cast, so callers don't need to pass the sheet around. I'll also add a refit() that places the panel again without animating. refit() does nothing before the sheet is presented or while it is closing.

Simply calling place() isn't enough. The layouts above the changed rows learn of the change only through posted layout requests, one level at a time, so the panel's size hint would still be stale. refit() therefore calls updateGeometry() on every child of the content and then on the content itself. After that it calls place(false).

A test should add rows to the drawer's content and check that the panel's height changes right after refit(). It should also check that refit() is a no-op both before present() and after closing has begun.